A text file with no byte-order mark whose bytes are not valid UTF-8 is read as Windows-1252 text. When it is saved, it comes back as UTF-8, so a legacy file silently changes encoding when it is edited. Such files should be written back in Windows-1252 whenever the text still fits that code page. When the text does not fit, it should fall back to UTF-8 so that nothing is lost.

Right now DecodeTextFile tags every unmarked file as Ansi. It hands the bytes to NarrowToWide, which tries UTF-8 and drops to Windows-1252 only when the bytes are invalid. That fallback is invisible from outside, so EncodeTextFile can only ever write Ansi as UTF-8, and the code page is lost on save. I want to decide the encoding in DecodeTextFile itself, using a strict Utf8ToWide that returns nothing on failure. Valid UTF-8 stays Ansi, and anything else decodes as Windows1252 through a separate Windows1252ToWide. I could instead have NarrowToWide report which path it took, but a separate optional-returning helper is cleaner and leaves NarrowToWide's other callers unaffected.

For the write side I need WideToWindows1252, which fails on any character the code page lacks, and EncodeTextFile then falls through to UTF-8. Bytes 0x81 and similar are unassigned. They are probably kept in kCp1252High as their own values, so they should round-trip; I still need to check that table. Tests should cover three things: Windows-1252 detection with high bytes like 0x80 (the euro sign), round-tripping of typical and unassigned bytes, and a CJK character producing UTF-8 that reads back identically.